The framework's form preparation calls the input-edit search settings directly, so the framework layer depends on a control that lives above it in the common layer. Forms still need those settings applied when they are prepared. The framework should stop knowing about specific higher-level controls while every form keeps getting the same preparation as today.

Today TBaseDLLForm::InitializeForm runs PrepareFormControls and then calls ApplySearchSettings itself, which pulls a module/common header into the framework. I want the framework to expose a hook instead: a small registry of plain function pointers kept in FormPreparation, plus a call that runs them all on a form. InitializeForm calls that right after PrepareFormControls, in the same place as before, so function rights and stored grid layouts still come afterwards. TInputEditBDE registers ApplySearchSettings from its constructor. Its first edit is built as the form's child before InitializeForm runs, so the step is in place in time. Registering from a static initializer elsewhere would be more fragile because of link and ordering issues.

A step may be registered once per edit constructed, so adding one must be idempotent. A linear std::find over a short vector is enough. The list is a function-local static to avoid static init order problems. Steps run in registration order. A test should check that a duplicate registration runs once, and that a form holding a TInputEditBDE still gets its search settings. The include path of HostParameters also moves to framework.